When an OpenDocument text file uses different fonts, sizes, weights, styles or languages for Asian or complex-script text (CJK, Arabic, Hebrew and so on) than for Western text, the import ignores them. Every character gets the Western font and language. Mixed-script documents therefore look wrong, and hyphenation and spelling run under the wrong language. I want text in each script to get its own font, size, weight, style and language, from both paragraph and character styles and from the document's default paragraph style. I also want the default style to be able to carry the document's default language.

Today the styles class resolves a paragraph style into a host style plus para and glyph attribute sets, and a text style into a host character style plus glyph attributes. Text properties are read through `OdtProperties::Run`, which handles the plain attributes such as font-name, font-family and language. ODF keeps the per-script variants (the asian and complex forms) as separate attributes on the same text-properties element, and nothing reads them. The host style sheet holds one font and one language per style, so those variants cannot live in the host styles. They have to be applied to the runs of text written in that script.

My plan is to add two more attribute sets, `asian` and `complex`, to both the `Paragraph` and `Span` results, and to fill them from a single private helper, `Scripts`. The helper walks the chain from root to leaf so that nearer styles win, and it asks a new `OdtProperties::Script` call for each script. For paragraphs it starts from the default paragraph style's text properties. Spans don't, because their sets sit on top of the paragraph's. I'll pull the font-family resolution out of `Run` into a shared `Family` helper so the quoted-name and font-face lookup behaves the same for every script. The language-tag building also becomes a shared function. `AddTo` gains an optional language that sets the default style's glyph language, and it defaults to empty so existing callers still compile.

The reader then has to split runs by script. That means decoding UTF-8 code points and classifying each one as neutral, Western, Asian or complex. Neutral characters such as spaces and punctuation should stay with their neighbours. Broken UTF-8 must not run past the end of the text. Tests should pin down a CJK run picking up the asian font and language from a paragraph style, a span's complex size given in percent and resolved against the paragraph's size, Western text left untouched, and the default style's language appearing on the default host style.